The report designer has no way to ask "save changes?" when a report with unsaved edits is closed. The user should be offered save, discard, or stay. Without it, edits are silently lost. Tests also need to script that answer and check which confirmation texts were shown.

The `Perguntas` interface is how the GUI asks the user things, and tests replace it with the scripted `PerguntasRoteiro`. Today `confirmar` only returns a yes/no, and the test double returns a fixed `confirmacao` without recording what was asked. A save prompt needs three outcomes: save, discard, or cancel. I am adding a separate `salvarAlteracoes` returning `std::optional<bool>` rather than overloading `confirmar`. Here true means save, false means discard, and empty means stay. The real dialog maps Save, Discard and Cancel onto those three.

The base class makes `salvarAlteracoes` pure virtual, so the test double must implement it or stop compiling. It pulls answers from a `salvamentos` deque through the same `proximo` helper used for `arquivos`, so a test can queue each of the three outcomes in order. I also record every text `confirmar` receives in `confirmacoesVistas`. That way a test can assert that a close with pending edits goes through the save prompt and not a generic confirmation, and that no prompt appears when nothing changed. Tests should cover save, discard, and cancel keeping the window open.